The FrameClass declaration, like several ConverterEdge constants and CConverterFrame/CReaderConvert declarations elsewhere, is wrapped in a way that doesn't match what the project's formatter produces. This leaves noisy formatting churn in unrelated diffs. The code should be reformatted to the formatter's output with no behaviour change.

The FrameClass template currently breaks its base-class list by putting the colon on its own line and aligning the CConverterFrame arguments under the opening angle bracket. The formatter instead keeps "class FrameClass : public CConverterFrame<" on one line and indents the template arguments beneath it. That is FrameClass<pEdge, entry>, &kFrameClass, the IDispatchImpl for IDSTVConvert1, &IID_IDSTVConvert1, ScriptedReader, pEdge and entry. The same drift shows up in kDXFConverterEdge, in the SetFile lambda passed to callReader, and in CReaderConvert's base list. The cleanest fix is to reflow all of them together rather than hand-tune each one.

It is whitespace only. The template arguments, their order, the base class and kConversionName all stay the same, so the class instantiates exactly as before. I shouldn't touch any token inside the braces or angle brackets. The check is that the build is unchanged and that a formatter run over these files produces no further changes.